When a save fails partway, for example because part of the file can no longer be read, the edits already written to disk stay in the undo history. Undo then claims it can take back a step that is already in the file. After a failed save, history should keep only the steps that are still unsaved.

Today WriteEditsToFile returns false as soon as ok is false, before the cancel path runs. Only a cancel trims interps and undoSteps down to the steps already written. On a read or write failure the whole history is kept. So a step written earlier in the save, like an "Interpolate" on samples 100–110 before a failing "Fade" near the end, is still offered as undoable even though its samples are in the file. I want the failure to go through the same trimming path as a cancel.

The hard part is deciding how much was really written. A cancel stops at a step boundary with every earlier record done. A failure can land in the middle of a step, or while records are being skipped as hidden. So I track safeStop, the last step boundary reached with i ≥ hiddenUntil. The trim cuts at i if no read or write failed during the walk, and at safeStop otherwise. index_ still has to be invalidated.

The test should check three things. Sample 105 reads 9. The undo caption is "Undo Fade". One Undo then leaves nothing more to undo.